When the client-side rule check reads each install script, it opens the script again by its full path, even though the script folder has already been listed and other reads open files through that listing. This duplicates path lookups for every script on every side. It also means the rule check can see a different file than the listing located, which happens on case-insensitive or changing folders. The check should read scripts the same way they are located and opened elsewhere: through the listing when possible, and by path otherwise. Findings and error handling must stay the same.

Today `FolderScripts::Open` takes the `place` that Locate returned. If `place` is a real listing entry and that entry is a regular file, it opens the file relative to the listed folder through `listed_.OpenEntry`. It falls back to `File::Open(PathOf(file_name))` when that open fails with ENOENT or ENOTDIR, meaning the entry vanished after the listing, and also for any other place. `CheckScripts`, however, hands `rules.Check` a plain `path` and a page. `ClientRuleChecker::Check` then calls `reader_.Open(path, page)` itself. So the rule check bypasses the listing entirely, and it is the only reader doing so.

The line reader now has a second `Open` that takes a listed folder and an entry, sharing setup through a `Prepare` step. That lets the caller decide how to open a script. I am moving the opening out of `Check`. `ClientRuleChecker` exposes `reader()`, and `Check` only reads whatever is already open and returns `reader_.status()`. In `CheckScripts` I open via a new `FolderScripts::OpenLines(file_name, place, page, &rules.reader())` and then call `Check(kind, wrapped, &hits)`. If either step fails, the script is skipped, as a failed `Check` was before. `hits.clear()` still runs before the open, so nothing stale is carried over.

I don't want to copy the place and entry-type test and the ENOENT/ENOTDIR fallback into a second method. Both `Open` and `OpenLines` go through a private template, `OpenBy(place, by_entry, by_path)`, with two lambdas. This keeps a single definition of "a plain file of the listing is opened through it". The alternative was to open a `platform::File` first and hand it to the reader. But the reader's source has its own open by folder and entry, so passing lambdas fits better. Edge cases are the same as before: `kByPath` and `ListedFolder::kNone` go by path, and non-regular entries such as symlinks or directories go by path. An entry deleted since the listing gets retried by path, while other errors such as EACCES come back as they are. The reader's EINVAL for a page without a converter comes back from `Prepare` before any open, so `by_path` never runs after `by_entry` fails with it.

While in `CheckObjectType` I also rewrite the case-twin message with appends instead of chained `+`. The text stays identical. Tests should pin down three things. Rule findings for a script located through the listing must match those from reading by path. A script removed after listing must still be checked via its path. An unreadable script must produce no findings and no crash. The case-twin message text should be asserted unchanged.